When a Polish, Czech or Slovak sole trader's name is extracted, the owner's given name and surname get cut off. For example, "Kwiaciarnia Leśna Anna Dudziak" comes out as "Kwiaciarnia Leśna". In these languages the owner's full name is part of the registered trade name, so it should stay, and the name should end right after it.

In tradeNameWords the loop collects words until it meets a legal form, a title, a trade word, or a word flagged as the owner's name. At that point it breaks, so the owner's name is always left out. That is the right call for Italian-style "di Giovanni Pizzolato" and similar cases. For Polish, Czech and Slovak, though, a sole trader's business name is by convention the activity plus the owner's given name and surname ("Usługi Remontowe Jan Kozieł", "Tesárstvo Ondrej Hrnčiar"). I'll add a language set next to the existing nordic one. When owner holds and the language is in that set, the current word and the next one are appended and the loop stops there.

The two-word grab has guards. The name must still fit in maxWords once both words are added (name.size() + 2 <= maxWords). The following word must be neither a legal form nor a trade word, so a lone given name followed by "s.r.o." is not swallowed. When the guards fail, the old break applies. I read words.at(i + 1) without a bounds check, so I still need to confirm that owner only holds when a next word exists. The existing Polish test row changes to expect "Kwiaciarnia Leśna Anna Dudziak", with "Transpol" still found on the later line.